For every call, the pair rules walk the seat's whole hand through each stage's rows, even though whether any tile can fit a stage depends only on the hand and not on the call's arguments. A single discard decision calls these rules many times, so this work is repeated. Within one decision, per-stage results should be worked out once and reused. A new decision over a different hand must recompute them, and results must stay unchanged.

At present, inline_stage in the head rules goes straight into its per-call checks, and so does the matching path in the run rules. Each call of ai_rule_420_fix_atama scans the hand against every row of a stage, whatever the call's arguments are. Which tiles could fit a stage's rows in the first place is a property of the hand and the stage table alone. I plan to cache a bitmask per stage, keyed by the stage's address, and have it live as long as a decision scope. ai_discard_decide opens that scope, and so do the schedule benchmarks, with one scope per walk. A stage whose mask is zero returns false early. This stays correct because the mask only filters out tiles that could never pass row_shape_fits or head_row_matches. I also guard against a seat out of range before indexing seat_tehai.

The risk is a stale cache, so the test opens two scopes in turn. The first is over a hand where stage 21 picks, which is decision {420, 1960, 1, 4}, after stage 2 has fitted nothing. The second is over BASE. Inside that second scope, two calls with different arguments have to share the same stage facts. One gives NO_CHOICE, because at level 1 the head is no dora, and the other gives BASE_CHOICE.